The command-line options are described in several separate places: each command adds its own options with its own help text, and there are further hand-kept lists of which options take a value, what each value is called in the help, and which arguments ask for help or the version. These lists already repeat one another and can drift apart, so an option added or renamed in one place can go missing or mislabelled in another. I want every option defined once, with per-command help text, so that parsing, help output and the pre-scan for the command word always agree.

Today the parser binds options in many spots. AddCommon adds -d, --port, --ext-power, -q and -v to the program and to every subcommand. AddPart, AddForce, AddRange and AddFormat cover the shared per-command options, and several commands add their own --offset, --force, --no-verify, --backup or --yes with their own wording. identify repeats the -a help word for word. On top of that, TakesValue keeps a literal list of value-taking names for the scan that finds the command word, NameValues keeps a second list mapping long names to PATH, N, NAME and so on, and the help check compares against four literal strings. Some flags bind straight into Request (device, force, backup, yes, quiet), others into RawOptions fields.

The cause is structural: the facts about an option — short and long name, whether it takes a value and what that value is called, which commands take it, what the help says for each — live in no single place. The fix is a table of options, defined in a separate options header, where each entry carries its id, names, value name, and help text per taker, the program or a given command. This file then reads that table everywhere it needs option facts.

I could keep the Add helpers and just share the name lists, but that leaves help texts and the choice of which command takes what still scattered across the subcommand setup. Instead one loop walks the table for a given taker: an empty help text means that taker does not take the option, and a non-empty spec.value makes it an option with that type name rather than a flag, and common entries go in the "Common options" group. For storage, RawOptions becomes two arrays indexed by option id — strings for values, bools for switches — so the loop can bind any entry without knowing its meaning. Complete then has to copy device, backup, external power, quiet, verbose, force and yes into the request itself, since nothing binds them directly any more.

Help, help-all and version need care. CLI11 gives every subcommand the program's help switches when it creates it, so to put them in the table's order I set them again inside the loop through set_help_flag and set_help_all_flag. The version flag is set only where its help text is non-empty, which is probably just the program. TakesValue and the help check now read the table, which keeps --backup covered by the same rule as every other value option, as the old list already did. The device check for deviceGiven takes the long name from the table as well. Positionals used to get an empty type name from NameValues; with that gone, a small helper adds them with the empty type name.

Common options may still be given before or after the command word; both the program and the subcommand bind the same slot in raw, as they bound the same field before, so the last one given wins. An explicit -d '' still counts as given through the option count, not through the string being empty.

Tests should pin the help of the program and of each command: the options listed, their value names, the per-command help texts (the different --force wordings especially), and that --version appears only at the top. They should also check that a value option before the command, such as --port 3 read, still finds the command, that -h or --help-all anywhere is answered, and that quiet, verbose, force, yes, backup and no-verify still reach the request.